On a small screen, the autocue script window overlaps the studio window. When the presenter clicks the camera picture during a take, the studio comes to the front and hides the script. The script should stay above the studio window, and only above that window, never above other applications. It should behave the way a palette belongs to its window.

Right now a Window has no notion of belonging to another window. The WindowHost interface can resize, zoom, go full screen and keep a frame on screen, but nothing tells the window manager that one window should float over a particular other one. Every window is an ordinary top-level, so clicking the studio raises it over the script. I don't want a global always-on-top flag, because the script would then also cover other applications. What I want is a parent link that the window manager enforces. On the Window class I'll keep the parent as a weak_ptr, so a palette never keeps its owner alive. I'll pass it down through a new virtual on WindowHost whose default does nothing, so other hosts keep compiling. Setting a window as its own parent should be ignored, and a null parent should make the window ordinary again.

In the Qt host, this probably means switching the widget to Qt::Tool and setting a transient parent on the native window. Changing window flags hides a shown widget, so I have to re-show it. The native window may not exist yet, and the transient link may be lost when the window is shown again, so I'll re-apply it in show(). The autocue controller then needs a helper that returns the studio window, so it can set that window as the parent. A test should check that the palette reports its parent, that its host is a Tool window transient for the parent's host, that the link survives being hidden and shown again, and that the parent window itself stays an ordinary window with no transient parent.